In the quiz composer window, the spell-check toolbar buttons (ToolButton29, ToolButton20, ToolButton30 and ToolButton25) and the spell language combo box are all disabled, so authors cannot spell-check their questions. They should be enabled. The HTML recognition button should switch the checker's HTML recognition on and off, and its tooltip should say which state is active. A newly opened composer should also start with the language the editor last chose, not the default.

Today the composer form creates the four spell toolbar actions and SpellLanguageComboBox1 with tooltips, places the actions on ToolBar2, and gives ToolButton20 the F7 shortcut, but leaves every one of them disabled. The existing test checks exactly that disabled state. With a spell checker now available on the form through spellChecker(), I want to enable all of these controls. I am making ToolButton25 a toggle that flips the checker's htmlSupport flag and rewrites its own tooltip to "Spell checker's HTML recognition enabled" or "…disabled". I am keeping the state on the checker and not on the action's checked flag, so the checker stays the single source of truth. Because of that, the tooltip has to be refreshed on each trigger and cannot be fixed once at construction.

The tests should check that the four actions and the combo box are enabled and that htmlSupport starts false. They should also trigger ToolButton25 twice and check both the flag and the exact tooltip text after each trigger. SpellMemo and RxRichEdit1 should stay hidden. A separate test should check that a second composer opened after setSpellLanguage picks up that language in its combo box and in the checker's Language(). That probably means the main window passes its stored spell language to each new form. I still need to check how that wiring works in the shell.